The semantic table interface that add-ons use to reach the SQL table behind a semantic table only works when the map lives in a file. Its field list, index list, row reads and row inserts go straight to the file database, so over a server database they fail or answer differently. An add-on should see the same thing on both stores: the declared column types, the table's real indexes, field names accepted in any case as a file accepts them, and working inserts and selects. The existing fault-check tests should pass on both stores.

Today the ITerrimSemDbTable implementation talks to the file database directly. Get_Fields prepares a query on pragma_table_info, SelectData and InsertData build SQL and run it through Db().Prepare, and InsertData quotes the names the add-on passes with QuoteIdentifier and binds the values by position. That is fine for a file, but none of it reaches a server store. So an add-on that works on a file map breaks once the map moves to the server.

The fix is to route these calls through the store: ask it for the table's columns, its indexes, a row insert and a select, and let the server store answer from its catalog. I could have put "if file, else server" branches into the COM class, but the store already sits between the host and both databases, so the differences belong there. For the server I write SqlTableColumns, SqlTableIndexes and InsertSqlRow on TPgStore. SelectData keeps building its own SQL, because the condition is the add-on's raw SQL text, and runs it through Store().Select. It reads exactly as many values per row as names were asked for, not whatever column count the statement reports.

The two databases disagree in several places that an add-on would notice. The server keeps a declared CHAR(40) under its own type name, so the column query prefers the type text recorded in terrim_sem_fields for that table and column. It falls back to format_type only when the semantic description has no entry. The server table also carries a hidden row column, kPgRowColumn. That column must not appear as a field, and any index that uses it must not appear as an index either. The index query yields one row per key column, in key order, and counts an index as unique only when it has no predicate. An expression column comes back with an empty name. Then there is case. A file matches column names case-insensitively, but a quoted name on the server must match exactly. So the field list from the add-on goes through a helper, ColumnNames, which probably maps each name onto the table's real column before anything is quoted. InsertSqlRow throws if the counts of names and values differ, and it writes as one statement.

One thing I cannot fix on the host side: the condition passed to SelectData is the add-on's own SQL. An unquoted ID folds to lower case on the server and misses the "ID" column, so the test has to quote it as "ID". That is the add-on's SQL, not a name the host resolves.

The fixture needs a way to put the host over a server database. HostTest gets a virtual NewLocation, which defaults to map.tgis in FFolder, and remembers the result in FLocation. A parameterised subclass, TerrimSemDbTable, overrides NewLocation to ask TPgTestServer for a fresh database. It also has an Execute helper that runs SQL the way another program would: through a separate TPgConnection to FLocation on the server, or through the session's database for a file. Dropping the index and the table then happens outside the host on both stores.

The two existing tests become TEST_P over File and Server. They should pin down these things. First, the declared type survives. Second, the primary index names ID, and it disappears after an outside DROP INDEX. Third, InsertData with "id" and SelectData with "Id" both work, and the repaired row shows up. Fourth, Exists ignores case. Fifth, after the table is dropped, Get_SemDbTable fails with E_FAIL. The one-to-many test should still see both keys in its primary index on either store.